The test support duplicates itself. The robustness header defines its own in-process pipeline class (shader registry, scene, renderer, camera tour, one frame per call) and its own throw-away run directory with write/read helpers. The GPU resource test helpers define yet another scratch directory and output capture. The renderer tests build their scene and renderer by hand instead of going through the program's frame pipeline. I want one shared pipeline, one scratch directory and one output capture that every test group uses, so the three copies cannot drift apart from the program or from each other.

Right now the robustness support header declares `Pipeline`, which builds the shader registry, the scene and a renderer of a given size, and runs a frame with a fixed dt. It also declares `RunDirectory`, which owns a path, deletes it on destruction, and has `file`, `write` and `read`. The GPU helpers have a separate `ScratchDirectory` under the temp folder made with `mkdtemp`. Its `file` returns a string with a '/' separator, and there is also a `captureOutput` template. The renderer tests call `ShaderManager::loadShaders` and create `Scene` and `Renderer` themselves. So there are two directory abstractions with different path types, and two ways of setting up the pipeline.

My plan is to move the pipeline into a shared `TestPipeline` whose `pipeline` member exposes `scene` and `renderer`. `RunDirectory` will derive from a shared `ScratchDirectory` and keep only its constructor, which copies Shader/ and Assets/ in and writes an options.ini from the options it is given. Output capture will come from a shared `OutputCapture` header that has a scoped object with `finish()` plus `captureOutput`. With that in place the robustness header no longer needs the forward declarations or `<filesystem>`.

Because of inheritance, the shared `ScratchDirectory` has to cover everything `RunDirectory` callers use: `file`, `write`, `read` and `path`. Callers that expect a `std::filesystem::path` from `file()` and callers that expect a string need a look, since the two old classes disagreed on that. Teardown order also matters. In the renderer tests, the test scene and its renderer have to be deleted before the pipeline, because the pipeline's shutdown releases the programs. The duplicated standing-state test in the renderer tests will go, because the switch sweep already covers it through the real pipeline. The driver-error probe moves into the sweep as an ASSERT precondition. Tests should pin down that the scratch directory is removed on destruction, and that the pipeline builds without GL errors and leaves the standing state restored.